The rules for splitting text into lines (CR LF, lone CR or lone LF, with a final break ending the last line rather than starting an empty one) and for joining lines back with CR LF currently live privately inside the token substitution code. Other engine code needs to read and write line lists the same way. These rules should have one shared definition so that all line handling behaves identically.

Right now `SubstituteTokens` builds one string by appending `\r\n` after every line. It replaces the tokens (`</%NAME*\>`, `</%SIZE*\>`, `</%STIME*\>`, `</%PTIME*\>` and the rest) using `ReplaceAll`, and it presumably splits the result back with the local `SplitLines` in the anonymous namespace. That splitter treats CR LF, CR or LF as one break and does not emit an empty line after a trailing break. Because the join always ends with a break, the round trip is stable: `{"a",""}` comes back as two lines, `{""}` as one empty line, and an empty list as an empty list. A token value that carries its own line breaks expands into extra lines, and I want to keep that behaviour.

Rather than copy this logic into new callers, I'm moving the split and the join into a shared `engine/text_lines.h`. This file will include it, drop its private `SplitLines`, and build the text with `JoinLines(lines)`. The shared join has to put CR LF after every line, including the last one, exactly as the loop does now. I still need to check that the remaining `SplitLines` call here resolves to the shared version with the same signature and that no name clash is left. Tests should pin down the round trip of mixed CR, LF and CR LF input, trailing and empty lines, the empty list, and a substituted value that contains line breaks.